Cancelling a bank receive from the synthesizer does not stop cleanly. The dump for the slot that was requested last may still arrive after the cancel. It is then treated as an ordinary single program dump and overwrites the edit buffer, which is the sound the user is working on. Cancelling should end the receive at once and leave the current sound untouched. Separately, tests need to check that opening and closing the editor registers and unregisters exactly one listener of each kind with the device state.

Today a bank receive is ended by clearing transferActive, bankReceiving and transferMode. Once those flags are down, receiveProgramDump on the MIDI input thread has no way to tell a straggler from the cancelled receive apart from a dump the user asked for. It sets synthBank and synthProgram and loads the record as the current program. I want a narrow guard rather than a blanket "ignore all dumps for a while". Only the slot the receive last requested, transferBank * RecordLayout::programsPerBank + transferProgram, gets ignored, and only until a deadline of lateDumpGraceMs (2000 ms) from now. Both values go into atomics because the input thread reads them. They have to be written before the flags fall, so that a thread that sees no receive running also sees the guard. I compare the deadline by a signed difference so the millisecond counter can wrap. The guard sits after the early-return path for active transfers, so it only affects dumps outside a receive.

For the editor tests I add getNumListeners and getNumStateListeners, each read under the lock. A test should show that a dump of the cancelled slot inside the grace period leaves the edit buffer unchanged, while one of another slot, or one after the deadline, still loads.